LV2 plug-ins that declare no port groups do not load. An instrument fails with "Instrument needs a mono or stereo output", and an effect fails with "Effect needs stereo input/output". Such a plug-in's main bus is two plain channels, and that plays exactly as stereo would. These plug-ins should load and work like any stereo instrument or effect, not be turned away.

In finishLoad, an instrument gets a stereo output layout first, then mono. If setBusesLayout refuses both, the slot gets the "needs a mono or stereo output" message. An effect has to accept stereo in and stereo out, or it gets "Effect needs stereo input/output". A plug-in whose only layout is discreteChannels (2) refuses every one of these requests, because stereo and two discrete channels are different channel sets. The plug-in still has exactly two channels, laid out as the chain expects, so turning it away is wrong. I could widen the requested layouts and also try discrete two. I would rather keep the requests as they are and relax only the failure condition: when setBusesLayout fails, I check whether the main bus (index 0) is enabled and currently holds two discrete channels. I put that check in a small helper in an anonymous namespace. For an effect, both the input bus and the output bus must pass the check. A discrete effect with only one side discrete is still refused.

To test this I need fake plug-ins that accept only discreteChannels (2), one "synthDiscrete" and one "effectDiscrete". Together with the mono-only synth, a table-driven test should show that each loads with no message and with the expected number of output channels: 1 for the mono synth, 2 for the discrete ones.